In the main window's contact list, renaming an item and dragging a contact onto another folder's header currently do nothing: the handlers are empty. Deleting a friend is also not something the main window can do. Users expect a rename to stick, a drag to move the contact to that folder, and a delete to remove the friend. The folder layout should be saved, the contact kept in step with the server, and any messages still waiting from it dropped.

Right now CZynDlg implements onItemRenamed and onItemDragged from OutBarListener as empty inline bodies. The comment says the list's commands come with their own part, but no such part exists yet for contacts, so renames and drags have no effect. The real work needs the link, the list model, a way to save folders (SaveFolders) and a way to clear pending messages (RemovePendingMsgs). I'll put that in a separate ContactCommands object owned by the dialog, the same way IncomingParts is. I'd rather not grow CZynDlg further. A separate object also lets the e2e tests build the same commands without a full main window. The dialog forwards the two callbacks and a new DeleteFriend(contact, target) to it.

The object's lifetime matters. It holds references to the link and the list model, so it must be reset in the destructor before the list's listener is cleared and before the link goes. I'll forward-declare the class in the header and include it only in the source file.

Tests should drive a mouse drag onto a folder header. They should check that the stored layout places the contact in the new folder. For a delete, they should check that the server's list no longer has the contact and that user.db no longer holds its record.